The command-line tool can only build one puzzle from one piece folder. We want a new "mosaic" verb that builds a puzzle from a given list of piece files, reading them ahead on helper threads when that is asked for. It should parse sizes and answer images exactly as the "new" verb does, so the two verbs cannot drift apart.

Today the verb header declares one Define function per verb, and the verb list collects them. It also exports ParseSizePair, which the SizePair validator and the "new" verb's ChoiceFrom use to turn "16x12" into a piece size or a division count. The "new" verb also keeps its own CommandLineDialogs class privately. A mosaic verb needs the same dialogs and the same size parsing. Copying them would let the two verbs drift, so I am moving the dialogs and the size parsing into a shared command_line_dialogs header. ParsePieceSizeOption builds a whole PieceSizeChoice from the option name and its text.

In this header I declare DefineMosaicVerb next to the other verbs and drop ParseSizePair, since nothing should reach it any more. The SizePair validator and ChoiceFrom switch to the shared parser. Because the new verb may offer extra completion words, the docs test now checks only that each verb's completion covers every option in its help; it no longer requires the two option sets to match exactly, though the verb list must still match. Tests should still reject a missing x, negative values and values above UINT32_MAX. They should also check that mosaic refuses an empty file list with the folder message.